Catalogue files for the factor lists only load correctly when lines end with CR LF or CR. A file saved by a Linux editor, with bare LF endings, comes in as a single factor whose name holds the line breaks, and a lone LF anywhere still joins two names into one. The loader should accept CR LF, LF and CR alike, mixed in one file, with or without an ending after the last line, just as the catalogue editor does. Adding a factor "na stałe" to such a file should then append only the new name.

Today the catalogue reader ends a line only at CR and skips one LF right after it. A 0x1A byte ends the file, an empty line is skipped, and a line of blanks becomes a factor named by those blanks. A lone LF is therefore ordinary text: in the existing test, "kwas\nsolny" is loaded as one entry with an embedded newline, and the count of five depends on that. For a file written with Unix endings this means the whole file collapses into one factor. The task says the catalogue editor already treats CR LF, LF and CR each as a line end, so the loader and the editor disagree about the same file.

The cause is the line-ending rule itself, so I fix it where lines are split. CR ends a line and swallows one LF directly after it, as now. LF on its own now also ends a line. I could instead convert the file's endings in the writer, or let the editor normalise files when it saves them, but neither helps a file dropped into the folder by hand, and the reader is the single place every path goes through. The other rules stay as they are: the empty-line skip, blanks kept at both ends, the 0x1A cut-off, a last line without an ending, and the whole-name-in-list, 255-in-record split.

Order matters in the edge cases. CR followed by LF is one ending, but LF followed by CR is two: "pył drewna\n\r\n\r" ends "pył drewna", then an empty line ended by CR LF, then an empty line ended by CR. Both empty lines are skipped, so three names remain. Two CRs in a row in a CR-only file give an empty line, which is skipped. A file whose last line has no ending must give the same entries as one that has it, for all three ending styles. An LF right before 0x1A, or 0x1A in the middle of a line, must still cut the rest.

The writer matters too. writeCatalogue keeps every line the file holds and appends the list's names it lacks, comparing names as they read back. If it reads the old file by its own rules rather than the loader's, a Linux file still looks like one long line, and every name looks new. I need to check that it reads lines through the same splitting. The lines it keeps are written back with CR LF, so a Linux file is normalised on its first write, and I say so in the header comment. I update the loader's comment to describe the three endings and the optional last ending.

For tests I change the existing one: "kwas" and "solny" are now separate entries, and the count becomes six. A new test loops over CR LF, LF and CR, with and without a final ending, on a file that has an empty line, a blank line and a name with surrounding blanks. It expects the same four entries each time in group 2, with SCOPED_TRACE showing which case failed. A second case mixes endings, with two empty lines in a row, for group 1.

On the writing side, a file "amoniak\nbenzen" is loaded and "toluen" is added through DodajCzynnik. Saving through saveGroupToCatalogue must then give exactly "amoniak\r\nbenzen\r\ntoluen\r\n". That pins down both that the old names are not added again and that line endings come out as CR LF.